The recording end-to-end test judges the recorder by its Chinese status text ("正在录音" and "停止"). It also expects the saved file to exist the instant Stop is clicked. The recorder's mode should instead be exposed as a proper device state that tests and code can check. The chain test should also tolerate stop-and-save finishing a little later, so it stays meaningful and does not fail spuriously.

The test clicks cmdRecord and waits until `main.recorder().modeText()` equals "正在录音". It then clicks cmdStop and asserts at once that the WAV file exists, and later waits for modeText to read "停止". Comparing display strings ties the test to the wording of the status panel. The constants kRecordingWord and kStoppedWord are going away in favour of a `DeviceMode` enum plus `deviceModeOf` / `deviceModeText`. So the test should wait on `deviceMode() == DeviceMode::Recording` and later `DeviceMode::Stopped`. That keeps the test about behaviour, not translation.

The other tests now call `settle()` after record, stop and tick. That suggests the model's work, including the save-dialog answer, is probably deferred through the event loop rather than done synchronously inside stop. Checking QFile::exists immediately after the click would then race. I wrap the check in waitUntil with a 5000 ms limit and keep the dialog-message output as the failure text. The tone frequency of about 660 Hz, the size bound of more than 44100*4 bytes, and the empty-messages check stay as they are. The test should still pin down that no error dialog appears.